The test that checks Repair refuses to open without exactly one selected profile can hang if the repair dialog opens anyway. Its modal loop just waits. The test should fail with a clear result in that case instead of blocking the run.

Right now RepairNeedsOneProfileAndCancelChangesNothing calls m_window->RepairClick() with no selection, then with two profiles selected, and only compares m_messages. If a regression makes the repair dialog open in either case, the dialog probably runs modally and nothing in the test ever closes it. The run then stalls rather than reporting a failure.

I'll arm a WhenShown callback before each of those two clicks. When it runs, it checks whether m_repair is visible. If so, it records that in a local flag and calls reject(), so any modal loop ends. After the second click, EXPECT_FALSE on the flag pins down that the dialog never opened, alongside the existing message checks. I'm re-arming before the second click because the callback is probably one-shot, which WhenShown's behaviour should confirm. Using reject() rather than accept() keeps the "cancel changes nothing" premise intact even when something goes wrong.